The main window class still owns the whole sequence side of the face directly: the remote-control radio buttons, the two stacked step lists, the position label, the on-time slider and its label, the append button with its auto checkbox, and the simulation and editing buttons. That makes the window header and its table source file large and mixes unrelated responsibilities. The table side should become a self-contained panel, like the car panel already is. The window should keep only its own data and program frames and the table's menu commands. Behaviour and widget object names must stay as they are.

Today MainWindow builds the table side inline in buildFace: Frame4 with the optAufZu_ radio buttons, the lists_ stack holding the two list1_ tree widgets, labPos_, sliderZeitein_ with labZeitein_, cmdWeiter_ with chkAutomatichWeiter_, and the frames and buttons for simulation and editing (cmdSilulation_, cmdSimWeiter_, cmdLichtaus_, cmdAendern_, cmdEinfuegen_, cmdLoeschen_, cmdSchleife_, cmdSchleifeL_). setUpTable wires all of these to EditingSession. It handles activeSequenceChanged, rowsChanged, selectionChanged, positionChanged and playbackCaptions, and it sends user intents back. The header carries helpers for this: activeList, showStep, showActiveSequence, showSelection, updateOnTimeLabel, updateAutoColour. The constructor calls holdSimulationFrameWidth on frames_[1].

I am moving all of that into a new SequencePanel widget. Its constructor takes the session and the language table, builds the same widgets under the same object names, connects itself to the session, and holds the simulation frame width itself. This follows the CarPanel precedent, which already gets the session and texts. I considered splitting only the header declarations but keeping construction in MainWindow. That would leave the window reaching into the panel's widgets, which is the coupling I want gone.

The panel still has a few links back to the window. CarPanel's EditOptions lambda reads the auto checkbox, so the panel exposes autoAppend() in its place. The table context menu belongs to the window, because it shares actions with the Edit menu. The panel therefore emits tableMenuRequested with a global position, and showTableMenu now takes a globalPos instead of a list-local point. I need to check that the mapping to global coordinates happens once, in the panel. namedButton and namedFrame move to a shared named_widgets header so both classes can use them. frames_ stays a 7-element array in the window but now only fills Frame5 and Frame6 at their own indices. refreshTableActions and anything else that used activeList() must reach the active list through the panel. That still needs a look, along with the timeline code.

Tests should pin down a few things. The object names (List1_0, optAuf_Zu_0, cmdWeiter, sliderZeitein, labPos, Frame4 and the rest) must stay findable from the main window. Toggling the radio buttons must switch the active sequence. Appending must still honour the auto checkbox. A right-click on a list must open the window's table menu at the right screen spot. The simulation frame must keep its idle width while playback captions change.